The whole-program escape-road test only runs headless. It drives the game into the first level and through the escape menu: save under a new name, load in place, the objectives, the map, the powers, and back to the game. The escape menu is opened by asking the state machine directly rather than by pressing a key. As a result, the SDL-to-window-message input path and the real Escape key handling are never exercised along this road. I want the same road also run in a real window under Xvfb, with input arriving as real SDL events and the escape menu opened by the Escape key.

Today the test pushes every key and click through local helpers, Key and Click. These call platWindow_ScriptKey, ScriptText, ScriptMouseMove and ScriptMouseButton on the headless queue. Every eighth level frame, the gameDrawFrame hook calls qxMainState_RequestEscape directly. That skips the keyboard entirely, so even the headless run never checks that Escape in the level reaches the escape menu. The other whole-program road test already has Key, Click and CloseWindow helpers that switch between the headless queue and pushed SDL events through a gReal flag. That is the pattern I want here.

Copying those helpers a second time would be wrong. I'm moving them into the shared test-support header as mainTest_Key, mainTest_Click and mainTest_CloseWindow, driven by one inline flag, gMainTestRealWindow. Alongside them go mainTest_NoDisplay and a small RAII guard, mainTestNoSoundDevice. The guard sets SDL_AUDIODRIVER to a device that does not exist. Without it, a real sound device plays on the wall clock, and the intro, which keeps pace with the sound it has played, would ignore the fake clock. In the shared click helper I also map the game's logical coordinates to client coordinates with platWindow_ScriptLogicalToClient. That way a click at the game's 320,220 lands on the same element whether or not the window is scaled. The other road test then drops its copies and uses the shared ones.

In this file the test body becomes RunEscapeRoad(bool real). It sets the flag, sets headless to the opposite of real, and uses the shared input functions everywhere. The escape visit becomes mainTest_Key with a new scancode constant for Escape, 41, next to the others. This makes the headless run stronger too, since it now goes through the same key path a person would. Two TEST cases call it. The existing headless one keeps its name. The new Xvfb one skips when mainTest_NoDisplay reports no DISPLAY, or when the headless setting is forced on.

The real window needs a few differences. It reads the clock less often per tick, so the intro takes more ticks. I give VARKHOLLOW_TICKS 4000 for the real run and keep 1500 for the headless one. Xvfb has no display modes to switch to, so the real run passes -windowGUI to stdWinApp_Main. The sound guard wraps only the stdWinApp_Main call, so the environment variable is gone before the assertions and the following tests.

There is an ordering hazard between tests in one process. The intro opens the display and leaves it open, which would leak into later tests that expect none. So after the run I call stdDisplay_ReleaseAll. A similar leak shows up in the recorded-run test: an earlier recorded run in the same process leaves qxGame_state.screenshotCounter counting on. That test should reset the counter so it still writes SHOT0000.PCX.

Both runs should check the same things. The map and dialog plans are consumed in order, the state sequence matches the expected list ending in QXSTATE_LEVEL, there are three escape visits, the load happens in place, and no message boxes are left over. If the real run diverges, that points at the SDL event translation rather than the game logic. Matching results from the two modes is the point of running the same road twice.